When two searches are submitted in quick succession, the older one's reply can still take over. If it arrives last, it replaces the newer results. If it arrives first, it stops the spinner and fills the list while the newer search is still pending. Whatever order the replies come in, the most recent submission should decide both the rows shown and whether the spinner runs.

The store's search task probably handles every reply the same way. It writes searchResults and clears searchBusy when its request finishes, without checking whether a newer search has started since. So a slow "old" reply arriving after "new" leaves stale rows on screen. A fast "old" reply arriving while "new" is still in flight turns off the spinner and shows the wrong hits. The fix I want is for each search to know whether it is still the latest when its reply comes back, and to do nothing if it is not. It should not touch the results, the busy flag, or probably searchError. Aborting the older request looks like an alternative, but a reply can already be on its way, and an abort might surface as an error. A staleness check covers both timings.

Tests should pin down both orderings, with the older reply at 400 ms and the newer at 0, and the reverse. At the store level, if the newer search is slower, I check after the older finishes that searchBusy is still true and that no results are set. After the newer finishes, the only app is "new" and busy is false. The quick search panel gets the same two cases through typing and submitting. The spinner stays visible and the rows stay empty while the newer search waits. Afterwards the row is "App new" with the spinner hidden. Waiting past the older delay plus 200 ms must leave both unchanged.